The header comment of the Windows crash handler says that nothing takes the process heap after a fault. That overstates it: DbgHelp's minidump writer uses the heap on its own. The comment should claim only what our own code guarantees, so readers do not trust a false invariant. A long conditional in end_as_failure should also be easier to read.

The file comment currently says that after a fault nothing here takes the process heap or loads a library. Our own code does keep to that: paths are converted in stack buffers, DbgHelp and the access list for new files are prepared at installation, and the watchdog thread is already waiting. But the dump itself is written by DbgHelp, and its writer allocates from the heap internally. So the blanket claim is wrong. Rather than trying to make the dump path heap-free, which we do not control, I am narrowing the wording. The code here takes no heap and loads no library itself, and the comment now notes DbgHelp's allocation as the exception. The reason for starting the watchdog thread early stays as it is.

While in the file, I am tidying end_as_failure. The ternary that picks the signal to re-raise becomes a named boolean, signalled, which is true when the context is non-null and carries a non-zero signal. Otherwise SIGABRT is used, as before. Behaviour is unchanged, so no new test is needed. Existing crash tests for the re-raise path should still pass.